Clicking a gadget currently does too much in one place. The code that works out what a click means also reaches back into the main screen through registered hooks, to step back to the control box before a Run and to redraw after a Menu load. The main screen has to install those hooks on creation and clear them on destruction. Tests have to fake windows just to check which program starts where. Clicking a gadget should instead report what it found: nothing, a program to run, or a menu now loaded. The main screen then does the window work itself. What users see should not change.

Today ActivateGadget(k) reads the start mode and files path for the gadget from the menu table and acts on them directly. For "Run" with an existing file it calls a local runProgram. That first invokes whatever was registered on backToControlBoxSeam(), then makes the path whole, changes the working folder to the program's folder and starts the program through processstarter. For "Menu" it calls a local loadMenu, which loads the whole path into the menu table and then calls ShowMenu() through the showmenu header's seam. A missing file produces the "I Can`t find the … File" box under the reporting caption. TMainForm's constructor sets both seams to its own members, and its destructor resets them. So the core logic depends on a window existing. The activation tests carry a StandInWindow pair and a draw counter only to satisfy those seams.

The coupling exists because activation does both the deciding and the window side effects. I'll split the two. ActivateGadget returns a small result, GadgetActivation, whose kind is Nothing, RunProgram or MenuLoaded. For RunProgram it also carries the program's whole path. runProgram becomes a public function that takes that whole path, changes folder and starts the process. The caller handles the screen. TMainForm gets an activate(n) that, on RunProgram, calls ColorSpeedButton57Click() (the close-button behaviour the seam already pointed at) and then runProgram. On MenuLoaded it calls ShowMenu(). Both GadgetClick and the Space/Return/Enter path in GadgetKey go through activate, so the two stay identical.

I could keep the seams and just make them optional, but that keeps global mutable state and the constructor/destructor pairing for no gain. Returning a value makes the order explicit: make way for the control box first, then start the program, exactly as before. The seams and the TMainForm destructor can then go, along with the showmenu include in three places. Whether anything else still uses showMenuSeam needs a look before I drop the header entirely.

Making paths whole moves into ActivateGadget so it still happens at the moment of the click. A relative or bare name must name the file found in the current folder, not one found on the search path or under the folder a Run later moves to. The menu path also has to be whole, because the editor saves back to it. A missing file still raises the message box and now yields Nothing. runProgram still says nothing when a program fails to start. A folder that cannot be entered raises AppError and nothing is started, so the header comment should say so.

The main screen changes in the same pass also move the caption clock to SecondTimer with runWhileShown, replacing the QTimer. That is unrelated to activation but touches the same includes.

In the tests, click() calls ActivateGadget, runs the program when the kind is RunProgram, and returns the kind. Tests assert the kind directly: RunProgram with the program started in its own folder (including a folder name with a space), and a second click starting a second copy. Missing files give Nothing with one box, no start, and an unchanged cwd. A failing start does not throw and shows no box. Menu gives MenuLoaded with the whole path stored and a reload from disk on a second click. A missing menu keeps the table's path. Odd modes such as "run", "MENU", " Run" and "Run " give Nothing. All window assertions go away, since windows are now the main screen's concern.